When a session is loaded and its metadata file is emptied or cut short, the load today reports nothing. Songs whose records were lost simply come in without them, and the user has no way to tell that the file was damaged. I want every song in the session to still be taken, on a fresh load and on a merge alike. The load should then fail with the corrupted-session error code and name the metadata file, saying how many songs lack their records. A file that lost only its closing line still holds every record, so it should load normally.

Today a load treats a missing metadata record as unremarkable. The existing test that saves a session's text tags and records shows this. It saves to a target and loads that into a bare session, and the load returns normally with two songs and no metadata entries. Nothing tells the caller or the user that the records those songs once had were never read. Probably the reader just stops at the end of the file and leaves the remaining songs without a record.

I don't want to discard the songs or roll the load back. The audio data is intact, and only the descriptive records are gone, so losing the songs would be worse than losing their titles. The plan is to keep every song, store the records that were read, and leave the rest without one. Querying a title on such a song should give code 11, as it would for any song lacking a record. Only after that does the load throw code 29, the corrupted-session code. Just before throwing, it writes one line to the error stream: "Session::load() the metadata file <path> lacks the records of N of M songs". Throwing rather than only warning lets callers see the damage, and keeping the songs first means the exception carries no loss beyond what the file already lost.

The edge cases come from where the file can end. In the six-song case the metadata file has ten lines: three header lines, one record per song, and a closing line. A file that is empty or ends inside the header keeps no records, so all six are reported missing. Each record line after the header adds one kept song. Ending after the sixth record, missing only the closing line, loses nothing, so it must load silently and without an exception. That last case matters, because a check that demands the closing line would report a sound session as corrupted. Merging must behave the same way. The file's songs land after the session's own song, so index i in the file becomes i + 1, and the song count is seven.

Other code has to follow. The text-tags test now expects code 29 for its record-less targets and captures the error output, while still checking two songs and zero metadata entries. The fuzz harness loads every input beside a metadata file without records. Its comment should say that a load that keeps songs now ends with the corrupted session's code. The harness's own expectations probably need a look for the same reason.

The new test should cut the metadata file after every line count from zero to ten. For each cut it should run both a fresh load and a merge, and check the outcome, the exact error text including the missing count, the song count, and each song's title or code 11.